In the result tables, the arrow keys, Page Up/Down, Home/End and Shift/Ctrl combinations move the highlight away from the cell the owner keeps selected. A mouse click does not do this. Tab also gets stuck in a grid. Keyboard use should behave like a click, and Tab should move on to the next control.

Today TStringGrid turns off auto-scroll but does not override keyPressEvent. The owner holds the selection on one particular cell and restores it when it gets cellClicked. Keyboard navigation goes through QTableWidget's own keyPressEvent, which moves the current index or extends the selection without emitting cellClicked. So the owner never learns that it should put the selection back, and the highlight drifts. Tab key navigation has the same cause: the owner pins the selection, so Tab can never get past it inside the grid. I switch it off with setTabKeyNavigation(false) so focus moves to the next control.

I could try to filter out every navigation key, but it is simpler and more robust to let the base class handle the key. I then compare the current index and the whole selection with what they were before. If either changed, I emit cellClicked(currentRow(), currentColumn()), so the owner reacts exactly as it does to a click. Comparing the selection too covers Shift-extended ranges, where the current index may stay put. Keys that change nothing emit nothing. The header needs the override declared. A test should press Up, Right, PageDown, Home, Shift+Down and Ctrl+End in both grids and check that the owner's selection is restored each time. It should also check that the click handling runs, which here shows as the progress bar being set back to 0.